A CGI program now receives a POST body only while the server relays it from the socket into its input pipe, block by block. The server then has to pace its writes against both a slow client and a slow program, and a chunked body goes through a second feeding path of its own. When the body has been received whole beforehand, the program should read it directly as its standard input, on every platform.

Today the POSIX SpawnProcess always makes an input pipe. The child's read end, inputRead, is dup'd onto its standard input, and the write end goes back through stdinWrite for the caller to fill. The CGI side then streams or feeds the body into that pipe under timeouts, and kills the child when a write stalls for a whole Timeout. If the body already lies in a file, the simplest route is to hand the child that file as its input and drop the pipe. So SpawnProcess gets an optional const File* stdinFile, with a nullptr default in the header so that existing callers keep the pipe. When it is set, childIn becomes the file's NativeHandle, and stdinWrite is left unassigned so that it stays closed.

The input pipe is still created and inputRead is still closed afterwards. That keeps the code simple, and the unused inputWrite probably just closes when it leaves scope. Because dup2 shares the open file description, the child reads from the file's current position, so the caller has to rewind first. The StartProcess comment says it does. The Windows version needs the same behaviour through DuplicateHandle, and the cgi code drops its streaming in favour of the file or a small in-memory write. A test should run a program that echoes its input with a file body, and check that the output matches and that stdinWrite is not open.